The network fuzz harness only ever runs the raw byte dump with every byte printed. Now that the raw dump can be narrowed to frames for chosen addresses, the fuzzer should exercise that filtered path too. Otherwise its buffering and its handling of escapes and dropped frames go unfuzzed.

Today each fuzz input resets the rig, calls zvEacNwkInit, installs the tap through zvEacNwkSetTap, and feeds bytes. The raw dump's gate is never set, so only the ungated path runs. A gated dump holds a frame's bytes until the source and destination are known, then shows or discards them. That logic is new, and the fuzzer is the natural place to check that it never breaks the receiver's tap or delivery invariants. I also need to reset the gate on every input, because the rig is reused and a gate set by an earlier input could otherwise carry over.

I'm choosing the mode from the input rather than adding a separate harness. Odd-length inputs get a gate and even-length ones get nullptr, so both paths stay covered from one corpus. The predicate, oddAddresses, lets a frame through when either address is odd. That makes some frames shown and some hidden, including frames whose escaped address byte has to be held back. The existing delivered and expected checks stay the same, since the gate only affects what gets printed.